The mappers manager raises its failures with text typed out in place: an empty message pool, a full queue, an unknown change kind, connection selector or action, and a module kind with no mapper. The tests repeat the same sentences word for word, and other producers such as the preset loader keep their own literals. One shared home for this report text is wanted, so that code and tests name it once and cannot drift apart. Separately, every request for an audio-thread message should now say how many payload bytes it will fill. The same should hold for module-state records.

Today this file defines three file-local arrays, kReserveFailed, kAllocateFailed and kSetParameterFailed, and throws three more sentences inline. Those are the out_of_range texts for a missing mapper in GetMapper, an unknown connection selector, and an unknown connection-edit action. The test file compares each what() against a hand-copied literal, including the trailing space in "Could not reserve message to audio thread ". Any rewording in one place silently breaks the other, or worse, a test keeps passing against stale text in some other producer.

The fix I want is a single shared header of named report texts that both the manager and the tests include. I will replace every literal and local constant here with the shared names: kCouldNotReserveMessage, kCouldNotAllocateMessage, kSetParameterFailed, kNoMapperForKind, kUnknownConnectionSelector and kUnknownConnectionAction. The preset loader's "initial program loaded" assertion text also needs a shared name. The local arrays go away entirely, so there is no second spelling left in this file. I could keep the locals and have tests include this translation unit's texts somehow, but they sit in an anonymous namespace. Moving them to the shared header is the only way the tests can reach them without copying.

The second concern is allocation. AllocateMessage currently takes only the queue. I am going to pass the byte count the caller is about to write. For SendWords that is the byteCount argument it already receives. For SendModuleRecord it is 12 + byteCount, which equals the header words plus the record and matches the mSize it later stores. The preset loader must compute its bytes before allocating rather than after, so that value moves above the call. What the communicator does with the size still needs a look. Probably it checks the request against the message capacity or picks a suitably sized slot. Either way the caller's number has to agree with what it memcpy's and records in mSize, so I take it from the same variable in each place.

Edge cases stay as they are. SendModuleRecord still asserts that byteCount + 12 fits within kAudioThreadIOMessage_maxsize, is a multiple of four, and has a non-null record and communicator before allocating. A null message still throws the allocation text. A refused push still throws kSetParameterFailed after the communicator returns the message to its pool. The fallthrough for a change kind outside the switch still throws kSetParameterFailed. SendWords keeps taking the empty-pool text from its caller. SetModuleParam passes the reserve text, and the program option, connection, connection edit and raw command paths pass the allocate text. I must not merge those, since the tests check them separately.

Other files move with this. The communicator's AllocateMessage signature changes, and every caller has to supply a size, including the preset loader's SendCommand. Callers I have not checked still need a look. The shared header must exist and be included wherever these names are used. The tests switch to comparing against the named constants.

Tests should pin the mapping from each failure path to its named text. An empty VST pool gives the reserve text for a module parameter and the allocate text for the other kinds. A full internal queue gives kSetParameterFailed and leaves FreeCount unchanged. Kind 5, a bad selector, a bad edit action and a module kind with no mapper each raise their own named text. It is also worth a test that a record at the maximum allowed size still allocates and is delivered with mSize equal to 12 plus the record bytes.